Several test files each carry their own private copy of a helper that reads a file's whole content as bytes, and the copies are written in two different styles. Tests should share a single reader next to the temporary-folder helper so the copies stop drifting apart.

Today this header only offers TempDir, a folder removed with everything in it when the object goes. Each test file that checks what was written into such a folder defines its own readFile in an anonymous namespace. Some build the string from istreambuf_iterators and others stream rdbuf into a stringstream. All open the file in binary mode, and they return the same bytes. The duplication is the only problem, so I add one inline readFile in korvane::test here, using the iterator form, and keep the binary mode. A file that cannot be opened gives an empty string, which matches the old copies, and I say so in the comment.

Each caller then swaps its local definition for a using declaration. That keeps every call site unchanged. I need to check that the using declarations resolve, as test::readFile or korvane::test::readFile depending on the enclosing namespace. The files that drop the stringstream copy may be left with an unused sstream include, which is probably worth a look. A test should pin down that embedded NUL bytes and other binary content come back intact, for example in the WAVE sample check.